The demo layout test expects exactly 4 + 7 + 8 objects on the surface. That number silently depends on what the demo's ORVANTA.INI contains, so any edit to the demo data breaks the test for no real reason. The expected count should follow the demo file.

Today TheDemoLayoutIsShownOnTheSurface loads the demo project and compares surface().components().size() with the literal 4 + 7 + 8. Nothing in the test says what those three numbers stand for. When the demo INI gains or drops a category, switches a function key on or off, or turns a single object on or off, the test fails even though the reader behaves correctly. The rule the reader follows is that the surface gets one object per category, one per function key that is on, and one per single object that is on. That rule can be read straight from the same file.

So I open demoCd + "/ORVANTA.INI" with Platform::ProfileFile. I count the keys in NAMES. For FUNCTIONS and OBJECTS I count only the keys where readBool is true, using false as the default so a missing or unreadable value counts as off. I keep a short comment stating the rule. The size, tools geometry and screenshot checks stay as they are. The test should still pin down that nothing extra appears, such as the background or the tools panel. That holds only if components() excludes them, which the old literal probably assumed as well.